Pressing a toolbar button through the accessibility interface triggers its command synchronously. If that command opens a modal dialog, the screen reader's call stays unanswered until the dialog closes, which can leave assistive technology stalled. The press should return right away and still run the command.

Today ToolBarButtonAccessible::doAction looks up the button's QAction and, when the action name is the press action, calls trigger() directly. The trigger runs inside the accessibility call. A command that opens a modal dialog spins its own event loop, so doAction does not return until the dialog is dismissed, and the screen reader waits the whole time. Deferring the trigger with a queued QMetaObject::invokeMethod on the action lets doAction return at once, and the command runs on the next event-loop pass. Because the trigger now happens later, I also check isEnabled() at request time. That way a disabled button's press is dropped up front instead of relying on trigger() to ignore it.

The tests must change to match. Right after a press, nothing has fired yet, so the enabled case should first see a count of 0 and then use QTRY_COMPARE to wait for 1. The disabled case and the unsupported-action case should call processEvents before asserting their unchanged counts. Without that, they would pass just because nothing had run yet, not because nothing was queued.